ASCII case folding is written out separately in several places: the shapefile field-name lookup and the layer table's name and suffix matching. Each has its own copy of the same rule. We want one shared definition so these comparisons cannot drift apart, without changing any matching behaviour.

Right now this file defines its own byte-level foldAscii. It maps 'a' through 'z' to upper case and returns every other byte unchanged. sameFieldName relies on it to compare DBF descriptor names case-insensitively. The layer code keeps a char version of the same function, so the rule exists twice. A shared text/ascii.hpp header now provides text::foldAscii. The layer code is moving to it, and it also uses text::equalIgnoringCase for its suffix check.

I am keeping the local uint8_t wrapper here instead of rewriting its callers. The descriptor bytes are unsigned and the callers already expect the unsigned signature. The wrapper casts to char, calls text::foldAscii, and casts back. That round-trip has to leave bytes at 0x80 and above unchanged. It should hold as long as the shared function only touches 'a' through 'z', which I still need to confirm in text/ascii.hpp.

A test should check that field names match regardless of case. It should also check that a high byte passes through unfolded and that a descriptor name ending at a zero still compares correctly.